A rate query (margin or fee) whose answer does carry a rate can keep being asked again. This happens when the asker cannot find the rate under its own key, for example an instrument that has no product set. The same query then goes out again at every answer. Each instrument and kind should be asked at most once per login, whatever the answer contained. Repeated queries waste the account's request budget.

Right now `ClaimQuery` refuses a key only while it is pending or after an answer that carried no rate. `QueryAnswered` decides `gotRate` from the caller's flag or from `withRate_`, and records the key in `unanswered_` only when no rate came. So a query that did bring back a rate is free to be claimed again. If the rate is stored somewhere the asker never looks, such as under a product the instrument does not carry, the asker sees it as missing and asks again after every answer. The record should not depend on what came back. Every answered key goes into a set that means "asked and answered since the login". I rename it `answered_` and clear it in `NewLogin` and `Reset`, as before. The `gotRate` parameter stays in the signature, but this function no longer reads it. `withRate_` is still erased here so it does not grow.

I update the header comment to match. The test fixture that fills futures instruments should also set `ProductID` to the id's leading letters, so rates are found under the product as they would be in real data. A test should pin down three things. After an answer with a rate, `ClaimQuery` returns false for the same instrument and kind. It also returns false after an answer without a rate. After `NewLogin`, it returns true again.